Every time a waiting approval's card or quick-panel row is re-rendered, the request's command is judged dangerous or not all over again. Long commands make that repeated check cost time on the event path. The risk should be judged once, when the request arrives, and then only shown.

Right now WaitingRequest holds the event id, prompt id, command, tool name, askedAt and order, but no risk. So AgentSessionStore::bubble and QuickPanelModel::makeRow both call TrustEngine::isDangerous on the stored command, with the request kind taken from the tool name, on every render. Each re-render re-reads the whole command. I want a risk field on WaitingRequest, set when approvalRequired arrives in AgentSessionStore::apply and defaulting to ApprovalRisk::normal. The card can copy it as it is, and the panel turns it into its boolean by checking for risky. The other choice would be a cache keyed by event id in each consumer, but that only duplicates state the request already owns.

Judging once means the verdict is fixed by the settings in force at arrival. Changing the trust lists later no longer re-flags a request that is already waiting. I think that is acceptable, because those are the lists that decided to ask. The header needs ApprovalRisk.h. QuickPanelModel drops its TrustEngine and RequestKind includes. The aggregate initialisation in apply has to put risk in its new position. A test should confirm that a dangerous command arrives marked risky and that both the card and the panel row show it.